Two pages clip their text. In the image catalog, a picture's name under its thumbnail often needs two lines (for example "00 - Anniversary"), but each grid cell is only a fixed 30 pixels taller than the thumbnail, so the second line is cut off. On the help page, the last-backup date can be long when the weekday and month names are long, and it gets squeezed beside the buttons. Both should show their text in full.

In ImageCatalogPage the list's grid size is kThumbnail + 40 wide and kThumbnail + 30 tall. Word wrap is on, so a long name breaks onto a second line, but 30 pixels is a guess that ignores the font, and at larger fonts the second line is cut off. I keep the width and derive the height from the list's own fontMetrics().lineSpacing(): two lines plus 10 pixels of margin. Making the grid much bigger would waste space in the view, and a plain larger constant would still break when the font changes.

On HelpPage, m_backup currently sits first in a QHBoxLayout row, followed by the Manual button (m_backToManual) and the rest of that row. The backup text can take about half the page's width, so sharing the row squeezes it. I give the label its own line in the outer vertical layout, directly below the manual browser, and then create the row after it for the buttons. The buttons' row otherwise stays the same. A test should check two things: the catalog grid height grows with the font's line spacing, and backupLabel sits above the row with backToManual and is no longer in the same row.